When printing fails because the chosen printer can't be used, for example a CUPS queue deleted after the printer list was loaded, the user only sees "Printer selected is not valid". The message should also name the printer and give the underlying reason, so the failure can be diagnosed.

In PrintReport, once a printer is resolved, either the named one or the list's CurrentPrinter(), any null printer or one whose Initialized() is false ends in the same fixed error string. When a queue vanishes between listing and printing, the printer object still exists and probably holds the reason initialization failed, but that reason is dropped. I'll keep the original sentence as the prefix so existing expectations hold, then append the queue name and its InitError() in parentheses. That only happens when the object is a TfrxPrinter, checked with dynamic_cast and therefore null-safe, and when the error text isn't empty. Otherwise the message stays as before. That needs printing/printer.h included.

I'll confirm that TfrxPrinter really provides Name() and InitError() and fills InitError in when initialization fails. A test should add a queue, reload the list, delete the queue with lpadmin, print to it, and check that the message starts with "Printer selected is not valid (gone: ".